Every print and export of a record book today goes through atActualSize, a helper that switches the window's view to the actual-size zoom, lays the paper out, runs the work and then sets the zoom back. The view is disturbed only to compute a page. This touches the command-line export, the timed bitmap save and a printer-dialog test. What is wanted is that the actual-size page be built apart from the window, with the view left as it is.

In the command-line export, atActualSize takes a lambda. Inside it the code builds pageScene(form), sets the text size, and then, depending on the action, calls exportImage, subSaveImage with canvasPixels(form), or the PDF path. That path checks oversizePdfPageText and calls writePagePdf with paperSizeMm(form). Otherwise it plans tiles. All of these read form.live and form.annotations while the live form is at the actual-size zoom, which is why the zoom had to be swapped in and then out. I want a value, ActualSizePage, built from the form. It copies the annotations and the LiveObjects and re-lays them the way ApplyZoom and subSetPaper would at actualSizeZoom. Its scene(), paperSizeMm() and canvasPixels() then answer for that copy. To make this work, paperFrameMm and printAreaMm need to take a LiveObjects instead of the form. The paper-of-picture-size mapping and the pixel clamp move into paperOf and pixelsOf, so the free functions and the class can share them.

Here the lambda becomes a plain block that holds a const page, and each form-based call becomes the page's method. The flags noRoom, refused and smallestText stay declared outside the block as before, so the later checks are unchanged. The timed bitmap save in timeExports and the printer-dialog test move the same way. The header drops <functional> and includes LiveObjects and AnnotationStore for the members. The picture size is kept as single-precision members, matching how the window holds the canvas. Tests should check that the scene, the paper size and the pixel count equal what the zoom swap gave before, including the picture-size paper case. They should also check that the window's zoom is never changed.